A panel subclass that gives the published Caption or Font its own meaning also gets its window text painted wrong. A group box whose published Caption is its own text paints that title a second time across its client area. The panel body should paint only its own window text, in its own font, whatever a subclass does with Caption and Font.

TzynCustomPanel::paintPanel currently reads Caption() and Font() to decide whether to draw text and what to draw. Caption, Font, setCaption, setFont, setWidth, setHeight and setEnabled are becoming virtual in the control base, so that a write through the layout, a base pointer or the class itself takes the same path. A subclass can then override them. A group box keeps its window text blank while its published Caption is its own title. If paintPanel keeps calling Caption(), it picks up that override and draws the title into the client rect. The same can happen with a frame whose Font is its title bar's font.

The fix is to call the non-virtual core accessors caption() and fontObject() directly. I add a comment saying which text this is. TCustomPanel::paintEvent gets the same swap, and TzynForm's override declarations need checking alongside it. A test should pin down three things. A group box with a Caption set paints no text in its client area. A plain panel still paints its caption in its own font. A frame's panel text ignores the title-bar font.